Each stored record type keeps its own hand-maintained set of dirty-tracking bits, and the schema migrations repeat the same column list again as raw SQL. These copies can drift apart. Instead, the store should derive dirty bits, save and schema from one column list per record, so adding a column is done in one place.

Right now TrackingEvent::setCoordinates builds a quint8 mask from a private DirtyBit enum, LatitudeDirty and LongitudeDirty. Those values have nothing to do with where the columns actually sit in the table. Package and PackageGroup do the same thing with their own Column enums, and the CREATE TABLE text in modelschema restates every column by hand. I'm moving everything to a per-record Columns::all list and to StoreColumns helpers in recordcolumns.h. The helpers I need are indexOf(list, member pointer) and bit(index). With those, the latitude and longitude bits come from their positions in the schema-ordered list. Both are constexpr, so a typo in a member pointer fails at compile time and doesn't silently set the wrong bit.

m_dirty grows to quint32. The bit is now the column index, and some of those indexes will be larger than a byte can hold. The enum goes away. StoreMerge and StoreSave become friends so they can read the private members.

A test should change only the latitude, save, and check that only the latitude column is written. It should also check that setting the same coordinates again leaves m_dirty clear and never reaches the early return's follow-up.